The KRVS and Pelta verifiers each carry a copy of the same loop that keeps only the coupling edges whose two ends are both target bits before computing connectivity. The copies could drift apart and make the two verifiers judge topology differently. One shared definition of that filtering is wanted, with verdicts staying exactly as they are.

Today `KRVSVerifier::check_topology` builds an `unordered_set` from `target_bits_`. It walks `coupling_list_` and copies every edge whose first and second ends are both in that set into a local vector, then passes that vector to `find_connected_components`. `PeltaVerifier::check_topology` does the same filtering against a `std::set` before calling `component_sizes`. I'm moving this into a helper, `edges_within(coupling_list, bits)`, next to `find_connected_components` in the shared topology utilities. It keeps edge order, and both verifiers call it. The Pelta verifier still needs its `chip_nodes` set for `component_sizes`, so that set stays. I'm not putting the filter inside `find_connected_components` itself, because other callers rely on it seeing the full coupling list.

This file then no longer needs `<unordered_set>`, so that include goes. Behaviour should not change. Tests should pin down three things: an edge with only one end among the targets is dropped; a path that runs through a non-target qubit does not join the targets; and the order of the kept edges is preserved.